Browsing reports has two problems. It silently writes default report layouts into the data folder when that folder has none of its own. It also leaves a shared pointer aimed at the caller's view after the browse ends. Browsing should not create files behind the user's back, and after it returns nothing should still reference a view that may already be gone.

Right now browseReports calls DefaultReports::ensure on the session and ReportFiles::folder() before it hands the request to the report dialog. If that fails, it shows a message under the "BrowseReports" caption. So a plain browse can write layout files and can pop up an extra warning. Seeding default layouts is probably better done elsewhere, in setup or when a folder is first created, and not as a side effect of opening a dialog. I'm dropping that call and its include. Other callers of DefaultReports still need a look.

The second problem is ReportGlobals::instance().view. It seems to be set to the caller's view while reports are browsed, and it is never cleared. Once the caller closes, that pointer dangles. I'll reset it to nullptr after the dialog is deleted and before the thread request is restored. Every path that reaches the loop then ends with it cleared.

A test should check two things. Browsing a folder with no definitions creates no files. After browseReports returns, the global view is null.